Captions and button labels are measured by laying the whole text out every time a label is fitted or a button is painted, even when the text is obviously short enough for its space. That layout work is wasted. Wanted: cheaply skip the measurement when the text clearly fits, with identical results otherwise.

Today `fitCaption` always calls `widthOf` to compare the text's width with the label's contents rect. `SlipButton::paintEvent` calls `horizontalAdvance` on every paint. Both do a full text layout, even for a two-letter caption in a wide control. I want an upper bound that needs no layout. The number of code points times the font's `maxWidth`, rounded up with `ceil`, will do. If that bound is within the room, the real width probably is too. Counting with `toUcs4` makes a surrogate pair count as one character.

The bound only holds for glyphs from this face. A character missing from the face is drawn from a fallback face, whose widest glyph may be wider. So any character that fails `inFontUcs4` means no quick answer. A false result proves nothing, and both callers then fall back to the exact measurement they already do. Their outcome stays the same. The helper goes into the legibility header, with forward declarations for `QFontMetricsF` and `QString`, so the button can share it. Tests should pin down three things. A short text in ample room is accepted. An absent character is refused. A text whose actual width fits but whose bound does not is refused, while `fitCaption` still narrows it.